The File > Encoding menu only lets me pick line ends. I can't tell the editor to read a page as Windows-1252 or UTF-8 when it guessed wrong. I can't convert an old Windows-1252 page to UTF-8. When I type a character the page's code page can't hold, it silently doesn't appear. I want to choose the encoding, convert to UTF-8, and get a brief visible note when a character is refused.

Right now the Encoding1 submenu holds only the LineEnds1 actions, and Encoding1Click just checks the line end that matches MemoSource1.OutFormat(). The status bar's permanent area has only EncodingPanel and LineEndPanel. Nothing in the UI lets the user change how the bytes are read. Nothing reports a character the document's code page rejects. I'll add Encodings1, a two-entry array of checkable actions in the order of TEncoding, so the index casts straight to the enum the same way LineEnds1 does with TOutFormatType. I'll also add ConverttoUtf81. Encodings1Click re-reads the bytes only and must not mark the document modified. ConverttoUtf81Click converts the document for real, so the action is enabled only when the document isn't already UTF-8 and isn't read-only.

For refused characters I prefer a separate NotePanel cleared by a single-shot NoteTimer over statusBar()->showMessage. showMessage would cover the caret panels in StatusBar1, while a permanent label keeps them visible. Tests should pin down four things. A typed character outside Windows-1252 is dropped and the note names it. Conversion rewrites é as UTF-8 bytes. Switching encoding changes the line length but leaves Modified() false and the file untouched. Convert is disabled once the document is UTF-8.